The value-box tests do not yet pin down two behaviours. First, with no timer chosen, clicking from one empty delay box on the "Time Que" tab straight onto the other should refuse only the box being left, once. The other box was never entered, so it should not be refused. Second, on the numeric pages, Enter moves the list to the next line, and leaving the box afterwards should apply it to whichever line is current. The scripted message box should also take focus the way a real modal box does, so these focus-dependent outcomes match the desktop.

The leaving tests start from a program with one numeric, SPEED, and one timer bit, SLOW_1. Their fake message box is a plain QWidget. The fixture shows it, activates it and waits until it is active. The same lambda is copied into a ProgramWindowTest case. That widget is not modal and holds nothing that can take focus. A real refusal box is application-modal and puts focus on its OK button. Any test about which box loses focus, and when, is therefore weaker than it looks.

I want a one-click, one-answer test for the delay boxes. With no timer chosen, txtSetTime and txtClearTime are both empty. Clicking the first arms it. Clicking the second leaves the first, which is refused. The refusal box then takes focus away from the second box before it was ever really entered. The danger is that this counts as leaving the second box and a second refusal follows. The test answers Ok once, so a second box fails as unexpected. It then expects one refusal, focus back on the first box, "0" put back into it, and the second box still empty. After that, the test clicks into the second box properly and tabs out. It expects exactly one more refusal, for a total of two, with focus staying on that box. Running it in both directions covers SetTime to ClearTime and ClearTime to SetTime. I still need to check whether the program already passes this, or whether its focus-out handling has to ignore a box that was never entered.

For the fake box, I'd rather give ScriptedDialogs one method than copy a better lambda into two places. It sets the widget application-modal, adds an OK button, waits for the window to become active, and asserts that the button has focus. It returns the dialogs object so calls can chain. Both the leaving fixture and the ProgramWindowTest case use it, and their inline lambdas go.

The Enter test needs a list of at least two lines, so the fixture program becomes one with SPEED and WAGONS listed in that order, plus the same timer. Each case resets SPEED to 11 and WAGONS to 22, then picks a line, selects the box text and types 7. On line 0, Enter applies 7 to SPEED, moves to line 1, and the box shows WAGONS's value. Tab then applies that shown value to WAGONS, which keeps its old value. On line 1, the last line, the current line stays. Tab applies 7 to WAGONS a second time. In both cases the test expects two value-changed events counted from before Enter, focus still on the box, and a current row of 1.

To prove which bit the second application hit, the test reads the status text. The last mention of the left bit's name must come before the last "Value Changed, New Value = " followed by that bit's value. The test also checks that the entered bit still holds 7. It runs over both the first and second pages.

I'll reword the comment on the existing Enter test so it says leaving applies the box once more. The new program file must exist with the numerics in the stated order, and the test confirms there are two through the list's row count of 2.